The KML plot document test builds its expected text with a large set of local helpers that know the line-by-line rules of the document: the line endings, the padded coordinate lines, the placemark shape, the document head, the OAA head, the polygon and level sections, and the end lines. Other tests need the same expected text, and copying these helpers into each of them would let the copies drift apart. Move these rules into one shared place that any test can use. Keep this test's expected output byte-for-byte the same, including the 115-character name line for run ABC.

Today the anonymous namespace of this test file defines every building block of the expected KML. L adds "\r\n". Coord writes 13 blanks, then the joined text, then pads to 93 characters. Placemark produces the 20-line LineString block. Document_Head hardcodes the view at -122.30912, "  47.44898" and heading "  5.00", plus the name line for TLplot_ABC.kml with 86 blanks. Then come OAA_Head, Step, Polygon_Section, Level_End_Line, Level_Section, Edge, Segments_Folder and Document_End. Document_Head and OAA_Head each rebuild the same name line themselves, and Document_Head checks its length with EXPECT_EQ inside the helper.

What this code describes is the document format, not this test. The view coordinates, heading and run name are the only parts tied to this test's data. Everything else is fixed structure that other document tests would have to copy. So I want these helpers in a shared header under tests, in a namespace I can pull in with a using-directive. The parts that vary become parameters: Document_Head takes the longitude, latitude and heading texts, the name line, and the gross and net coordinates. OAA_Head takes the name line. A Name_Line helper builds the name line from the file name and a count.

I'm keeping thin local Document_Head and OAA_Head wrappers that forward to the shared versions with this test's values. That way the existing test bodies compile unchanged and still read the same. The other option was to pass the view strings at every call site, which would clutter the tables. The name line becomes one file-scope constant, ABC_Name_Line, built from "TLplot_ABC.kml" and 14. From the comment, I take it Name_Line uses that second argument to work out the padding, so that 14 plus 86 blanks gives the same 115-character line as before. I need to check exactly what the shared helper does with it. Step, Polygon_Section, Level_Section and the rest have no test-specific data, so they move over as they are and the call sites keep their names.

The length check can't stay as an EXPECT_EQ at namespace scope, because a constant built at static-initialization time can't hold a gtest assertion. I'll move it into the whole-document test as an ASSERT_EQ of ABC_Name_Line.size() against 115u. ASSERT rather than EXPECT is the right choice there: if the name line is wrong, every comparison after it would fail noisily for the same reason.

There are edge cases to preserve. An empty coordinate vector still has to produce an empty coordinates element, since the test passes {} for gross when GRS_Count is 0. The tab-indented lines and the literal "! 73=45% Opacity" comment text must be reproduced exactly. The padding in Coord must still resize to 93 and never truncate shorter input differently. The header also needs the vector and string includes. Since it defines non-inline functions and a namespace-scope Document_End, it should use inline functions and an inline constant so that several test files can include it without violating the one-definition rule.

For verification, the existing tests in this file are the pin. If the shared header reproduces the text byte-for-byte, the whole-document-per-OAA-type test and the section tests pass unchanged. The new ASSERT_EQ guards the name-line length, and I expect no change to the test tables themselves.